The in-place repair tests keep their scaffolding to themselves. This covers the scratch directory with the file to repair, the table of refusal and failure cases with its checks, and the loop that kills the command-line program at random moments. Any other command that rewrites a file in place would have to copy all of it to get the same guarantees. I want the same checks available to every in-place rewrite test, so they stay identical and are kept up in one place. The repair tests should assert exactly what they assert today.

Today this test file defines `Scratch`, a `FakeHost` that creates its own temporary directory holding `remessa.rem`. It points `programDirectory` at `/proc` so that nothing can be written there. On teardown it detaches any mount and restores permissions before removing the directory. `FailuresLeaveTheFileAsItWas` runs a local table of cases, each with a name, bytes, an optional injector, a command that defaults to `AcertacamposBrancos1Click`, and answers. For each case it checks four things: the outcome is Aborted, the message names the chosen file or is the Stop text, the bytes are unchanged (read from `.kept` when the file was swapped for a directory), and the directory gained no entry beyond that move. It also expects no messages. The kill test forks `VERILOTE_CLI_PATH` and times one full run. It then kills the program at random points up to 1.2 times that duration, for `VERILOTE_KILL_ROUNDS` rounds (10 by default), requiring old or new content and clearing leftover work files between rounds.

None of this is specific to the SICOV repair. It is the contract of any command that rewrites a file in place, and keeping it here means a second such test would duplicate the fixture, the checks and the fork/kill loop. I'll move the three pieces into a shared test header under `tools/rewrite_scratch.hpp`, in the `testing` namespace. That gives `Scratch`, a `RewriteFailure` case type, `ExpectFileLeftAsItWas` for one case, and `ExpectKillsLeaveOldOrNew`, which takes the host, the CLI arguments as strings, and the before and after contents. A shared base class that tests derive from is the other option. Free functions over a plain case struct fit the existing table-driven style better and keep each test's cases readable where they are.

The case type drops the default command. `AcertacamposBrancos1Click` is a SICOV command and has no business being the implicit default in shared code. So the table here names a local `blanks` handler on every case that used the default. `AlteraNSA1Click` keeps its explicit command and answers. The answers stay last in the struct and default to empty, so the aggregate initialisers keep working with the trailing-member omission they already rely on. I'll also shorten the comment on the failure test. The detailed statement of the checks belongs next to the shared function that performs them.

The includes need care. This file still calls `mount`, `mkfifo` and `geteuid` inside the injectors, but I'm dropping `<sys/mount.h>`, `<unistd.h>` and the others here. The shared header has to pull those in itself, since its own code needs them for the teardown and the fork. It also has to bring `<functional>`, `<filesystem>` and `<fstream>`. `<sys/stat.h>` stays here for `mkfifo`. The header must also keep the `#ifndef _WIN32` guards around `umount2`, fork and `SIGKILL`. The `VERILOTE_CLI_PATH` definition has to reach the header's translation unit, probably already the case since it is a compile definition on the test target, but I'll check that.

Edge cases to preserve: skipped cases print their reason and continue rather than fail. The directory-swap case counts one extra entry. The Stop case accepts the `CommandStopped` text instead of a file name. The kill loop removes every entry except the file between rounds. The static counter on `Scratch` must stay one per process, which `static inline` in a header gives, so concurrent scratches in different tests never share a directory.

The tests themselves should pin down the same behaviour as before. Every listed refusal and failure aborts, names the file or the Stop, leaves the bytes and the directory as they were, and shows no message. A full repair through the CLI produces the expected bytes, and a kill at any moment leaves either the old or the new content.